The header for the shear-bolt (reamed-hole) group calculation declares its input and output fields in comma-separated bundles such as Textf, Textz, Textm, Textl, Textamin. Names like Textqf, Textxyq or Textzj say nothing about which quantity they hold, its unit, or whether the user types it or the program computes it. Anyone maintaining the form has to trace the .ui layout or the slot code to find out. Each field should be documented where it is declared, with its symbol, meaning and unit, so the form can be read on its own. The sister calculation headers get the same treatment.

Today the class declares its QLineEdit members several to a line, grouped only by the Chinese section comments ("一 请输入已知参数", "二 选择螺栓", "续二 选择螺栓"). The names are pinyin-flavoured abbreviations. Textxyq is the allowable shear stress [τ], Textxyj is the allowable bearing stress [σp], and Textzj is the shank diameter of the chosen size, but none of this can be read from the declarations. Some pairs are easy to confuse. Textd is the required diameter the program computes, while Textzj is the diameter of the size picked. Textfs may be computed or typed in. A reader needs to know this before touching the calculation slots.

I'm splitting each bundled declaration into one member per line and giving each a short trailing comment: symbol, plain meaning, unit, and where relevant whether it is computed, typed, or chosen from a range. Renaming the members would be clearer in principle, but the names are probably bound through the .ui and used across the slot code. A rename would ripple far for little gain, whereas comments change no behaviour at all. The label pointers, check boxes and buttons I leave bundled, because their text on the form already explains them.

The wording has to match the sibling headers, so the same quantity reads the same everywhere. Textri is "the next distance of a bolt to the centroid" here and in the friction-bolt header. Before writing each comment I still need to check the slot code for how it reads the field, so that I don't claim a field is computed when the user actually types it. Since only declarations and comments change, a clean build with identical behaviour is the test. Nothing else needs pinning down.